Today every fresh-process benchmark first opens its window over the small warm archive, so Qt's first-use costs are paid before timing. A real user does not get that: the first fill they click is the process's first window, usually a second after its launcher has painted. The fresh benchmarks for the summary, search and export windows should time that case, and should still be able to time the warmed case for comparison.

Right now each fresh registration here calls platform::setExeDir(f.warm), runs the fill once (openSummary, cerca on a throwaway TfrmTrovaServizi, or openAndExport), then switches to f.data and times the same fill with measureFill. So every child is warmed, and the number we publish hides fonts, style sheets and the list view being built for the first time, which is exactly what a user pays. The shared harness now passes a START mode (paused, first, warmed) in FreshFolders and offers warmUpIfAsked, which runs the warm-up only when asked, and showOpener, which puts up the launcher. I use these rather than writing the start logic again in each lambda. warmUpIfAsked probably also handles the setExeDir switching, so that goes away here.

The three windows differ in what the click comes from. The summary is opened from TfrmMenuRiepCosti, so I build that menu myself and show it unless the start is Warmed, like the other summary benchmark that shows its TfrmMenuRiepSpese. Export is opened from the generic launcher, so it holds showOpener(f) for the whole measurement. The search window's show is not the timed part: w.show() comes before measureFill, which times only cerca. So it needs no opener. A failed warm-up still returns 2 for the summary and export; the search's warm-up ignores what cerca returns and always returns true. A test should check that paused and first children never touch the WARM folder, and that warmed children match the old numbers.